When the database server is gone before a generation even starts, setting up the run throws and the error escapes `Generation::run`. The user should instead get the usual report: a French error message shown and recorded, and nothing generated or stored.

Today `Generation::run` constructs `GenerationRun` directly, outside any try block. That constructor reads the store, so when the server has dropped the connection it throws an `Error` before `body` is called. Only the call to `body` is wrapped, so this early failure leaves the function as an exception and never becomes a `RunReport`. I want that case to look like any other failure: `report.error` set to the message, the message shown through the relay, `report.messages` filled, and an early return.

I can't put the whole run inside the existing try, because the later handling expects a live `run`. Holding it in a `std::optional` and emplacing it inside its own try block keeps that code unchanged, with `run` bound to the optional's contents once construction succeeds. The database side also needs work: after a loss, Qt keeps warning in English about freeing statements, so those warnings are silenced there. A test should take the connection down before a run and check that an error report comes back with the message recorded and nothing stored.